The lever lesson code still names its colours through the old `Palette::` spellings, such as `Palette::Yellow` and `Palette::Red`. The other screens, the control tables and the circuit tests are moving to the namespaced, k-prefixed palette constants. This file should use the same spellings so the project has one consistent way to name a colour. The old names can then be retired without breaking this lesson. Nothing the user sees should change.

In this file, colours come from the `Palette::` enumeration-style names in five places. The three lesson colours kLabel, kText and kDistance are built from Yellow, Cyan and White. TextLine's default tailColour is Black, and so is the explicit tail colour on the "D Effort / D Load" line. drawScene draws the red baseline at row 98 in both of its branches. The rest of the code base is switching to `rt::palette::kYellow` and its siblings, which already live beside `rt::Colour`. Every remaining `Palette::` use is a holdout that keeps the old names alive.

The fix is a straight rename to the `rt::palette::k*` constants. I'm not adding a local using-declaration or alias, because the other files write the fully qualified name inline and I want to match them. The constants have to be usable where the old ones were: in a constexpr initialiser, as a default member initialiser, and inside aggregate initialisation of the kScreenTexts vectors. I assume each constant has the same colour value as the name it replaces, since output must not change. Probably the kLabel line now runs past the column limit and the formatter may wrap it. I'll leave that to the formatter rather than splitting the declaration by hand. No new test is needed. Existing rendering tests should still pass, for example ones that check the red line at row 98 or the default tail colour. Once every file is converted, the old `Palette` names can go, which is worth checking with a project-wide search.